A freshly created database has no closing date in TA3, so the first dated entry, such as a receipt, cannot be taken. The dated-entry check seems to require a closing date before the entry. A new database should accept its first receipt straight away and close no real period.

Today createSchema builds the tables and inserts the default TA2 chief account, but it writes nothing into TA3. The dated-entry check, checkEntryDate, probably needs an earlier closing date to measure an entry against. On a new database it therefore has nothing to compare with, and the first receipt cannot be saved. I could make the check treat "no closing at all" as open. But then that one function would carry a special case. I would rather seed one closing row dated 1900-01-01, marked "초기설정", in the same chain of execs as the TA2 insert, so a failed insert reports lastError like the others. With that row, a receipt dated in 2026 passes, an issue dated on 1900-01-01 itself passes, and one dated 1899-12-31 is refused.

The schema test should check that TA3 holds exactly that one row and pin down those three date checks. Other tests assume an empty TA3 when they leave the closing date unset, or they count closings themselves. Those tests will have to delete from TA3 first.